The table-driven codec tests carry more branching machinery than they need. Turning a read value back into text depends on a compile-time type check. Picking the record type for a read row is a hand-written if/else ladder. This makes the tests harder to read and extend: each new type or table means another branch to keep in sync. I want the same rows checked with plainer test code, and unknown type names should still be reported clearly.

Today `read_as` formats a value with an `if constexpr` on `std::is_same<T, std::string>`. It returns strings as they are and passes everything else through `std::to_string`. Streaming the value into a `std::ostringstream` gives the same text for `std::string` and for the integer types used here, so the trait and `<type_traits>` can go. Two things I still need to check. For `char`-sized integers, `operator<<` would print a character where `to_string` prints a number, so I must confirm the instantiations are only 32-bit signed, 32-bit unsigned and string, as the cell comment suggests. Streaming would not stay exact if a floating type is ever added either: it rounds to six significant digits, where `to_string` would round to six decimals.

For the Read suite, the if/else on `c[0]` against "rgb", "box" and "items" becomes a `std::map` from name to the matching `expect_read` instantiation. I considered a switch or a template list, but a table lookup fits the data-driven rows best, and a new type is one entry. The unknown-name fallback stays: `ASSERT_EQ` on `count` carries the same "unknown type" message, then `at` dispatches. The write and `text_of` helpers in the neighbouring files get a similar simplification. The existing rows in the read and write tables pin down behaviour, so they must all still pass unchanged.